During playback, when the sound output is slow to take data after a seek (a busy sound server, for instance), the seek's first picture does not appear as soon as it is decoded. It waits on the sound clock, which can stall, so the screen freezes on the old position for up to half a second. The first picture after a seek should go up as soon as it is ready, whatever the sound is doing. The sound should then start where the pictures are, so that picture and sound are back in sync within the first second.

Today, when a seek's first picture reaches the head of the queue, StartDrawTime calls Seek.PictureUpNext and starts aiming after the seek with AimAfterSeek. From then on the picture's drawing time is tied to the sound's clock. The schedule's clock reader also treats the sound as current once AudioClock.Generation() reaches the audio queue's generation, and that happens as soon as the seek's sound is decoded, not when it plays. If the device callback then stalls, the clock freezes at a position the sound has not reached, and the first picture waits for it. That wait is the delay users see.

The fix I want reverses who waits for whom. The picture goes up on its own schedule, and the sound of the seek aims at the picture. The start gate gets a "sounding" generation, noted in ChunkReady when a chunk is really handed to the device. The schedule's clock reader compares that against the queue generation instead of the decoded generation. So until the seek's sound actually plays, pictures keep their own distances. On the sound side, DropBefore also takes the picture position, via SeekSoundDropBefore, and drops sound before it. AimSoundAfterSeek can pad with a gap of silence, which is why SilenceChunk takes a byte count rounded down to whole sample frames. The callback's published movement allows for the clock starting slightly back, through TakeClockMovedBack.

I could keep the picture waiting and add a timeout. That would still freeze the screen for the timeout on every stalled seek, and it would still hide the stall from sync. Letting the sound, which can pad and drop cheaply, follow the pictures is simpler and bounds the delay at zero. For exact seeks the video decoder also needs to time the first queued picture from the seek target, using scheduleFrom. Otherwise the next picture's due time is off by the part of the first picture before the target. NoteNoMorePictures should mark the picture as on screen rather than up next, so the sound never waits for pictures that will not come.

There are edge cases. A seek with no pictures after it must not hold the sound. A paused player must not start aiming. The first picture's pts may be NaN or not past the target, so scheduleFrom applies only when the target is later than the pts. The silence padding has to stay within AudioBufSizeBytes and keep whole frames.

The test should reproduce the stall deterministically. With the disk audio driver and a dummy video driver, I open the sync file and let it play half a second, then seek to kTarget, past kFar. The video hook stalls the first post-seek picture until the test has seen the sound clock take the seek's generation, that is, until the sound is decoded and held. The test then takes SDL_LockAudioDevice so the callback cannot run, and only then releases the hook. That records when the picture left the decoder.

The test measures how long until VideoStats shows a pts beyond kFar, while the device is still locked. That must be under 250 ms, since drawing takes milliseconds and the old wait took far longer. After unlocking, I collect a little over a second of pictures from the first post-seek one. Over the first second, the test requires at least ten finite sync offsets with a median absolute offset no more than 10 ms. That pins down that the sound did start where the pictures were.